Converting UTF-8 text to the nearest Windows-1252 text mishandles malformed input. A bad sequence can swallow the valid characters after it: a lead byte followed by plain ASCII loses that ASCII and yields a junk character. A single invalid byte anywhere also turns off combining-mark composition for the whole string, so letters plus accents that would normally merge are degraded too. Each malformed sequence should become exactly one '?' and be reported as lost. Everything around it should still be composed and converted as it would be in clean text.

Right now `NearestWindows1252` runs `ScanUtf8` once a direct conversion fails. It only calls `Composed` when the scan says the input is valid and nothing is pending. Otherwise it works on the raw bytes. The character loop guesses a sequence length from the lead byte alone and tries to convert that slice. It emits '?' only when the lead is outside 0xC2..0xF4 or the slice runs past the end. In every other case it calls the local `Decode`, which trusts the caller's first pass and ORs in the low six bits of whatever follows. It never checks that those bytes are continuation bytes. So for something like 0xC3 followed by 'A', the slice fails to convert and the lead looks fine. `Decode` then folds the 'A' into a made-up code point and moves past it, and the 'A' is gone. `Composed` relies on the same `Decode`, which is why it has to be skipped entirely for any invalid input.

The fix is to stop decoding in two half-validating places and use the shared `NextUtf8Character`. I expect it to return `kReplacementCharacter` for a malformed sequence and to advance only past the bytes that belong to it, but I still need to confirm both points, including how it treats overlong forms, surrogates and truncation at the end. Once that holds, `Composed` can run on any input, and the `ScanUtf8` guard becomes unnecessary here. The local `Decode` can go. In the loop, one decode step gives both the code point and the exact byte span. I convert `all.substr(from, i - from)`, with `i` already advanced, instead of guessing a length. The separate lead-byte range test and the later U+FFFD check merge into one branch. A genuine U+FFFD in the input and a malformed sequence now both emit '?' and set `lost`. That matches the existing rule that a lost character is never dropped unseen. I drop the `one.size() == 1` requirement, since converting one character should give one byte. I should check that `Windows1252FromUtf8` cannot return more for a single code point.

The order of the checks matters. The replacement check must come first. Otherwise a U+FFFD or bad byte could fall through to `IsCombiningMark`, `NearLetter` or the `Drop` path and disappear. Combining marks and near letters keep their current handling.

Tests should cover these cases:
- 0xC3 then 'A' gives "?A" with `lost` set.
- A lone continuation byte gives a single '?'.
- A sequence truncated at the end of the string gives '?'.
- Encoded surrogates and overlong forms each give one '?' rather than a character.
- A literal U+FFFD gives '?' and sets `lost`, even with `NoNearLetter::Drop`.
- A string with one invalid byte plus a letter and combining accent elsewhere still composes that pair into its precomposed Windows-1252 byte.